When the server list is sorted or filtered, the rows on screen are no longer one contiguous run of model rows. The refresh, which asks only the servers in view, then polls the wrong servers. Each refresh should reach exactly the rows the user can see, and the rows the filter hides, in whatever order the list shows them.

Today VisibleRows holds only a first row and a count, and contains() checks that a row lies in [first, first + count). That only works when view order matches model order. Once a sort or filter comes between them, the rows in view are scattered across the model. The range then names some servers nobody sees and misses others that are visible. I keep the range form for the plain list and add an optional shared, read-only vector of flags indexed by model row. When it is set, contains() uses it instead of the range. Sharing it through a shared_ptr to const means one set of flags per cycle can be copied around cheaply without anyone changing it.

Edge cases: a negative row, or a row at or past the vector's size, must read as not contained. The default, with no vector, keeps the old range behaviour. The code that fills VisibleRows still needs a look so that it builds the flags whenever a proxy sorts or filters. Tests should cover both forms: rows in and outside the range, a scattered flag set, and out-of-bounds rows.